The splash screen has two faults. When it is cut to the logo's shape, the disc author's lines over the lower left corner usually sit on the logo's key colour, so the shape cuts them away and they vanish. They should stay visible wherever "controls.ini" places them. Choosing the splash picture also overwrites the skin's splash setting with a full path, so choosing a second time builds a wrong path from the earlier answer. The choice should give the same picture every time and leave the design settings as they were read.

At the moment ChooseSplashPicture takes no arguments and writes its answer back into DesignSettings.Images.Splash. It stores either the project's own picture or the skin folder path joined with whatever the setting already holds. The first call turns "logo.png" into a full path. A second call, for example after CloseSplash when the splash is decided again, or from the disc checker after the main window has already run it, joins the skin folder onto that full path. That second path does not exist, so the splash silently does not come up. The bug comes from mutating the settings, so I am making the choice a pure function. It takes the project, the settings and the program folder, returns the full path, and changes nothing. DecideAndShowSplash and ShowSplashWindow then pass the picture along explicitly, and ShowSplashWindow loads from its Picture argument instead of reading the setting.

The main window has its own copy of this logic in TMainF::DecideSplash. It repeats the picture choice, the start-flag check, the ShowTime check and the clearing of sfShowSplash, with an injectable Environment.ShowSplash hook. I would rather not thread the new picture parameter through two copies. So DecideAndShowSplash takes an optional show function: when it is empty it falls back to ShowSplashWindow, and the main window passes Environment.ShowSplash straight in. DecideSplash can then go. The hook's signature gains the picture, so the disc checker's stub lambda needs the extra parameter. Its splash check also has to take the returned path instead of reading DesignSettings afterwards. Any other place that calls these functions or sets the hook probably needs the same look.

The shape problem is one of ordering. ShowSplashWindow sets the mask from RegionFromBitmap right after sizing the form. That happens before BuildInfoLabels creates the author's lines and before "controls.ini" moves them. Even if the mask came later, it would only follow the logo's opaque pixels. I will build the shape from the bitmap region and add the rectangle of every visible TLabel child of SplashForm. The mask is then applied after the controls file has been applied, so the rectangles are where the lines finally stand. Labels that are hidden, such as a missing website when ShowWWW is off, add nothing. Everything outside the logo and the line rectangles is still cut away. When Transparent is off there is still no mask at all.

There are some edge cases. A project picture that names a file which does not exist still falls back to the skin's. A picture that cannot be decoded still returns false and clears the flag, now through the same path for the injected hook. The comparison in DecideAndShowSplash is ShowTime > 0, which for an unsigned value matches the main window's old != 0. DecideAndShowSplash also guards against a null Project, which the old main-window copy did not.

For tests, the decision test should compare ChooseSplashPicture's return with the expected path and check that DesignSettings.Images.Splash still reads "logo.png" afterwards. A second test should decide, close, and decide again, expecting the same path and two holds. The direct ShowSplashWindow test now passes the picture explicitly. For the shape, one test should set a creator and a website, move a label with "controls.ini", and check that the mask contains the label rectangles but not key-colour pixels elsewhere. A real-window test should confirm the lines are actually visible on a shaped window.